Capability handlers that return a JSON object have to assemble it by hand: open the brace, place commas between members, quote keys, write null for missing text, and write the list of assumptions. This is repetitive and easy to get wrong. The 555 astable and monostable capabilities still have no body and need one. Object output should be easy to produce correctly so these bodies can land.

Today the JSON layer offers write_json_string, write_json_value, write_json and write_json_array. None of these builds an object member by member, so every capability body would repeat the same comma and colon logic. The 555 timer entries are marked NOT_LANDED, which makes them answer NoAnswer, and their bodies are about to arrive. I want a small writer that holds a reference to the output string and a `first` flag. It opens the brace when it is constructed, and its `key` writes the comma (except before the first member), the quoted name and the colon. The free helpers then write a string, an optional string (null when empty), a JsonValue, or the "assumptions" array, and a closing helper writes the brace.

I prefer streaming into the string over building a JsonObject and then serializing it. Key order stays the order of the calls, and no intermediate value is built. The edge cases: an object with no members still needs to come out as "{}", an empty assumptions vector must give "[]", and escaping must go through write_json_string. Tests should pin down exact output strings for these cases. Once the bodies land, the two NOT_LANDED lines for the 555 capabilities go away.